When a large note is reopened, the caret should end up at the end of the whole note, the same as it does for a small note. Today, while the rest of a big note is still being filled in, the caret does not stay at the end.

NoteEditor fills a large note in slices of about sliceLength characters, each cut after a line end. appendSlice inserts each slice at the end through a separate QTextCursor. The editor's own caret is not touched. An opened note puts the caret at the end of the text loaded so far. After the next slice arrives, the caret sits in the middle of the note, so a big note looks different from a small one. My fix is to check, before each insert, whether the caret is at the end with no selection. If so, I call moveCaretToEnd after the insert. I could instead move the caret once when filling finishes, but then it would hang mid-note during the fill. The selection check matters: a user who has selected text or moved the caret elsewhere keeps that position.

The slice comment claims about a millisecond of layout; I'll correct it to a few milliseconds. For the test, I reopen the note, confirm it is still filling, wait until unfilledLength reaches 0, and check that textCursor().atEnd() holds. After that, the existing check for a window that selects in the note still follows.